Errors during a muhurtha run get reported in different ways in different places. The search path in the login form catches only some exception types in its own try/catch, and the cover form uses a report-specific helper. I want one consistent error guard so a failure anywhere shows the same message box instead of escaping.

Right now frmMuhuCover::Load wraps its work in RunReportStep from report/ReportGuard.h. frmLogin::RunSearch has its own try/catch that handles std::exception and ConversionError separately, each shown through Messages::show with the "An Error Occurred" caption. clsMuhurtha::checkedIndex throws std::out_of_range, so it relies on the std::exception branch being there. Any failure type that neither branch covers gets past RunSearch. Having two catch sites also means they can drift apart. I'm moving the guard to platform/ErrorGuard.h as RunGuarded(title, lambda), so the login form and the cover form share it. The checked-index failure becomes a SubscriptError from calc/CalcErrors.h, so it belongs to the project's own error family, and I drop the <stdexcept> include.

Some things still need checking. Every other RunReportStep caller has to move over. RunGuarded must catch both the std exceptions and the project error types, including SubscriptError and ConversionError. In RunSearch, `done` has to stay false when something throws, and the status window must still close. Along the way I'm removing frmLogin::postHint and a duplicate clsHints include; postHint's callers need a look. A test should throw from PrepareMuhurtha and check that one critical message appears and that the out-of-range index is reported rather than escaping.